The script assembler rebuilds its full table of instruction names, uppercasing every entry, each time it assembles a script. The script compiler builds a similar keyword table of its own each run. Identifier scanning uses the C library's letter test, so what counts as a letter changes with the program's locale. Under some locales, bytes above 127 could be read as part of a name. Class-name matching also builds uppercased copies for every comparison. I want names recognised only from ASCII letters and "_", in every locale. Instruction lookup should also stop paying a setup cost on every assembly.

Today every Assembler fills byName_ in its constructor. It walks all kInstructionCount entries of InstructionTable and stores the uppercased name against its number. That work is repeated for every script, even though the table rarely changes, and the compiler's Pass1 does the same kind of thing with its keyword ranges. IsAlpha calls std::isalpha, which consults the current C locale. A program that sets a locale can therefore see high bytes accepted as identifier characters. Mnemonic lookup and labels would then depend on the environment rather than on the source text. ClassIndex uppercases both the stored class name and the wanted one on every loop pass, allocating two strings per comparison.

I will write the letter test as plain range checks on A–Z, a–z and "_". I'll change it the same way in the compiler's scanner so the two cannot drift apart. The compiler's uppercasing of identifiers is also locale-bound and should become an ASCII-only conversion. For instruction lookup, a static map local to this file would be the obvious fix. But the compiler needs the same names, plus its own keyword and mnemonic-prefix rules. So I'd rather have one shared index that both take by reference, with the assembler asking it for a mnemonic by uppercased name. The member reference is bound from the shared instance when the object is built. Its lifetime must outlast the assembler, and it has to track any later change to the instruction table. I still need to check the second point. For class and variable lookups, a case-insensitive ASCII comparison that allocates nothing replaces the uppercase-and-compare pattern. In the "char" parameter path I can take e.name.size() directly, because uppercasing ASCII probably does not change the length.

The main edge case is duplicate names. With byName_, assignment means the last entry with a given uppercased name wins. The shared index must keep that same choice for the assembler, even if the compiler side wants the first-named-wins rule its AddKeyword had. Otherwise some mnemonic could quietly assemble to a different number. Empty names were inserted as a key before. The lookup key comes from a scanned identifier, so that should not matter, but I'll confirm it.

Tests should pin four things. First, every mnemonic, including any duplicate names, maps to the same number as before. Second, a source line containing a byte above 127 is rejected as an unknown parameter even when a Latin-1 style locale is active. Third, class names still match regardless of case. Fourth, the text of a "char" parameter still begins one separator after the mnemonic and still drops a trailing "// code:" note.